The Wine session test hard-codes the Windows executable's name and keeps its own file-scope copies of the unpacked folder path and Wine environment string. Meanwhile the shared terminal fixture is dropping its fallback for builds without a configured game binary. The Wine test should launch whatever game binary the build configures, the same way the native tiers do, so the two cannot disagree about which program is played. It should also stop doing lexicon-folder setup that the helpers handle.

Today SetUp copies the folder named by the namespace constant `unpacked` into `scratch`, then replaces `gameCommand` outright with "stty -isig; " plus `wineSettings` plus "wine happy-koalas-hum.exe 2>/dev/null". That discards whatever the base fixture put in `gameCommand`. The shared fixture is about to always set `gameCommand` to the quoted HKH_GAME_BINARY, with no `#ifdef` fallback to an empty string. So I can wrap that value instead of naming the exe a second time: prefix it with the stty call, the WINEPREFIX/HOME/WINEDEBUG/WINEDLLOVERRIDES settings and `wine`, and keep the stderr redirect after it. This does assume that HKH_GAME_BINARY in the Wine build names the .exe inside the copied folder, with a path and quoting that make sense to wine from `scratch`. I still need to check that against the build files.

The two namespace constants each have only one use, so I fold them into SetUp as string-literal concatenation with HKH_WINE_FOLDER, and give the copy options a local name so the lines stay short. The copy options themselves stay recursive and overwrite_existing.

In the test body, I drop the `create_directory("lex")` that follows `remove_all("lex")`, keeping the `remove_all`. This relies on `writeUniformLexicon` probably creating the folder itself, which I should confirm.

The existing round-through-the-console test is the check: it should still reach "Do you want instructions?" and play through, which shows the wrapped command starts the right program under wine.